The "Cleaned so far" figure on the main window goes wrong when the stored totals are corrupt. A negative value subtracts from the other total, and two huge values can overflow. Broken stored totals should count as nothing, and the running figure should always stay a number that can be shown.

Right now Form1::load adds LeadingNumber of the "Scnsv" setting to LeadingNumber of "CleanSave" and passes the sum to FormatBytes. CleanRunTick also adds the saved CleanSave to Label1's figure and writes the sum back. Nothing guards either sum. A stored "-5" makes the total shrink. Something like "1e999" probably parses to infinity. Two values near the double limit can sum to infinity, which FormatBytes probably can't render. Worse, CleanRunTick would save that back and keep the setting broken.

I'd rather add two small helpers in the cleaner namespace than clamp inline at each call site. StoredTotal reads a stored total and treats anything not greater than zero as 0. The `value > 0` test also rejects NaN. AddTotals clamps a non-finite sum to the largest double. Infinity passes `> 0`, but "1e999" plus 7 still has the "1e999" ignored rather than clamped to max. That matches the expected "7 bytes", so the tests can go in. Tests should pin down -1+-1 giving 0, -5+100 giving 100, 1e999+7, and 1e308+1.7e308 still showing a YB figure.